The engine's internal function, field and setting names mix the spellings "Color" and "Colour", so the same idea is spelled two ways across the brush, blend and layer code. I want the internal names to use "Colour" throughout, while the exported CVX_ entry points keep their names so callers do not break.

In this file, CVX_DoColorBlendBuffer forwards to the internal ColorBlendBuffer with the brush target and dab-centred coordinates. The header and the blend implementation are renaming that function to ColourBlendBuffer to match the "colour" spelling used elsewhere, for example in maskFromColour and in the header comment. Once they do, this call site no longer compiles unless it follows. I change only the callee. The exported name CVX_DoColorBlendBuffer stays, like the other CVX_ names such as CVX_SetColor and CVX_SetColorVary, because those are the external interface. I am not adding a compatibility alias for the old internal name, since nothing outside the engine should be calling it.

Behaviour stays the same: the arguments, including the ignored sixth int32_t, still pass through unchanged. Other call sites of the old names, such as the brush settings fields and SetColour*, are updated in their own files. I still need to check for leftover references. A clean build proves the rename, and an existing blend test should give identical output.